The controller link test for connecting and keeping alive relies on wall-clock time. It asserts that the connection completes within about 2 s and that keep-alive writes arrive 5000–5800 ms apart, and it waits up to 13 s. This makes the test slow and flaky on busy machines. The test harness should be able to drive the controller's sense of time by hand, so the 5 s refresh can be checked at its exact boundary without real waiting.

Right now the harness builds a PylonController with no arguments. The controller measures time in each state with a QElapsedTimer, so the keep-alive check can only wait in real time and apply loose bounds on the gaps. I am giving the controller a Clock to read time in state, with the system's steady clock as the default. The harness then needs to pass a clock through. I add an optional third constructor argument and hand it on as PylonController(nullptr, clock). The other harness users keep working, because the argument defaults to nullptr.

Moving the clock is not enough by itself, because the controller only acts on its tick timer. So a test must wait until some ticks have run after advancing the clock. I add a helper that waits for n ticks. It finds the tick timer as the controller's only direct QTimer child, counts its timeout signals with a temporary connection, and disconnects afterwards. It returns false if no timer is found. The budget is 100 ms per tick plus 5000 ms of slack for busy machines. Connecting after the controller's own connection means the handler runs after the tick. The test should then pin down the boundary: after advancing 5000 ms and three ticks, no refresh has been sent. After one more ms, one refresh is sent. Repeat this twice, with still one connection and one Connected report.